Judged recordings never improve the learner's voice range. Today the range comes only from calibration or from the saved voice file. Each judged recording, whether in the recording feature or in practice, should also update the voice file, so the next recording is judged with the refined range. If the file cannot be updated, the user should see why. There is also no way to judge a ready-made sample buffer, for example from a benchmark, without recording live audio.

Right now RecordWorker::finish takes the buffered samples, runs AnalyseRecording, sets the error and stoppedAt, clears finishing_ and emits finished. AnalyseRecording only wraps the engine's tonestaff::AnalyseRecording. Nothing writes back into the voice file. I want the learning to happen in AnalyseRecording itself, on the worker thread, using the analysis it already has. That way the UI thread never does the voice file I/O for learning. The request carries the target path in a new string field, and an empty path means no learning. Calibration runs are skipped because they already find the range their own way. LearnFromRecording can throw, so I catch std::exception and put the message into the result's learnError. The updated VoiceFile goes into learned, and the windows then pass it to voiceLearned.

I also want a way to judge a buffer that did not come from the input. So I split finish: it moves the samples out, clears state, resets finishing_ and calls a new judge slot that does the analysis and emits. A benchmark can call judge with its own buffer through invokeMethod. Because finishing_ is now reset before analysis, the ordering should still get a look. Tests should check three things: calibrating or empty-path requests leave learned unset, a failing write fills learnError, and judge emits with the given stoppedAt.